The row-state constants (kRowNew, kRowPersisted, kRowUpdated, kRowDeleted) are used unqualified throughout the tests, as if they lived in the global namespace. They belong with the rest of the fh API, and the tests should refer to them that way so they keep building and read consistently.

Right now this key-lookup test writes bare kRowNew as the default state in AddBoth and bare kRowPersisted for the persisted row of the indexed-versus-scan test. The same unqualified use appears in the shared test helper declaring AddRow, the row-blocks, row-statements, notification, foreign-key and save-state tests. Meanwhile other names the tests touch are already written with the fh prefix: RowWrite, ColumnValue, AppendTableRow. The constants probably now sit inside the fh namespace, so the bare names no longer resolve.

I will qualify every use as fh::kRow… instead of adding using-declarations or a global alias. That keeps them in line with how the tests name the rest of the API, and it avoids reintroducing global names. Nothing about behaviour changes. Defaults stay kRowNew or kRowPersisted, and the combined flag values stay the same. So the existing expectations on row states remain the test: they should compile and pass unchanged.